The replay tool's hand-written JSON reader and writer are being swapped for nlohmann-json, and nothing guarantees the tool still answers every request exactly as before. That includes awkward inputs: control characters, non-ASCII text, invalid bytes, escapes, duplicate keys, wrong types, huge numbers, blank lines and deep nesting. I want a test that replays a kept set of requests and fails unless every answer matches the old one byte for byte.

The tool's JSON handling now runs through nlohmann-json instead of the custom parser with its own UTF-8 checks and string scanners. The header comment pins some behaviour closely: the error offset, a byte order mark and NUL refused as trailing content, and each stretch of invalid UTF-8 written as one U+FFFD. Those details are exactly where a library swap can drift without anyone noticing. The existing tests check exit status and a few lines. They do not cover the long tail of odd inputs. So I'll keep a golden file of request/answer pairs captured from the tool's established output and feed them through one ReplayProcess in order.

The file is read in binary mode so that stray bytes and CR characters stay intact. Pairs come from alternating getline calls. The path arrives through a BELTRIX_REPLAY_GOLDEN define, which the build probably still has to supply, along with the data file itself. The test asserts that the file opened and that it held at least one pair, so a missing or empty file cannot pass silently. Each mismatch reports the request's line number as 2*i+1. After closing input, the test expects end of stream, so the tool emits no extra output. Blank request lines are in the set too, so the blank-line answer gets pinned. One caveat: a request containing a raw newline cannot be stored in this format.